When a document cannot be read for lack of memory, the user is told the wrong thing. A file bigger than the memory left is called unreadable. Text blocks the toolkit cannot hold get the graph's out-of-memory message, as does a bitmap dropped on the graph pane that is too large to hold. A second such refusal in the same window may not be reported at all. Every road a file arrives by (command line, File > Open, drop on the graphs) should give one honest message saying the file could not be opened for lack of memory, every time, and leave a fresh document.

Today COndrelDoc::LoadDocument turns a file away before reading it in two cases that share one test: the size is negative or above kMaxDocumentFileBytes, or the size plus one byte exceeds HeapBudgetLimit() minus MemoryBudgetCount(). Both post FailureUnreadableFile, so a perfectly good file that merely does not fit is called unreadable. If BudgetMalloc for the block fails, or the parse comes back refused, the code posts FailureOutOfMemory. That is the graph's memory message. It talks about computation, not about opening a file. CGraphView::DropBitmapFile passes dib.Failure() straight through, so an oversized bitmap also ends up with FailureOutOfMemory.

What is missing is a code that means "a read ran out of memory". Code 46 is free in the FailureCode enum, and the message table maps it to "Internal Error" because it has no text. I'll add FailureDocumentMemory = 46 and give it text of its own: sorry, the file could not be opened because there is not enough memory, and quitting other applications may help. The table comment about codes without text then has to change, and so does the MessageText table test. I'd rather not reword FailureOutOfMemory itself, because computations still need that message.

Posting the new code is not enough on its own. The allocations that failed during the read have probably already posted FailureOutOfMemory. Judging by how the register behaves, the lower pending code wins, so 40-odd would lose to the graph's code. So I'll write a helper, PostReadMemoryFailure. It takes the pending failure, and if that failure is something other than FailureOutOfMemory, it rearms and reposts it. It then rearms FailureOutOfMemory, which is taken back without being shown, and posts FailureDocumentMemory. The oversized-file check, the failed block allocation and the refused parse all go through this helper. The kMaxDocumentFileBytes and negative-size cases stay FailureUnreadableFile, so the single condition has to split in two. For the bitmap I only map FailureOutOfMemory to FailureDocumentMemory at the drop site and leave other DIB failures alone.

CMainFrame::ReportFailure calls RecoverFromAbort for FailureOutOfMemory. A read out of memory stops work in the same way, so the new case should do that too. It also needs a RearmFailure(code). Without that, the register probably treats the code as already told, and a second refused read in the same window would pass silently. That matters for the drop and File > Open roads, where one window sees several attempts.

The tests should pin the exact text rather than a substring. The existing test that searches for "not enough memory" becomes an equality check against GetMessageText(FailureDocumentMemory). I'll also assert that this text does not mention "graph". A new test walks three roads: command line (where memory is taken in applicationCreated before the load), File > Open, and a drop on the graph pane. On each road it reads two files one after the other, one larger than the memory left and one with too many text blocks. After each it expects exactly one message, equal to the read's text, and a document of one line. Running both files in one window covers the rearm. File > Open only reuses the window while Ctrl is held, so the test presses Ctrl and fails loudly if the modifier isn't seen, instead of quietly starting another copy.

A separate test drops a handcrafted BMP header claiming 30000 by 30000 pixels at 24 bits. It lands on the graph pane with nearly all of the budget taken and must produce the same message. That fixes the drop-site mapping, and each test returns the memory it took once the message arrives.